The main window has only access keys. There are no common shortcuts: Ctrl+O to open, Ctrl+Q to quit, Ctrl+S to write, F5 to check all links, and F3 / Shift+F3 to go to the next or previous link. Each should do exactly what its button or menu item does, and Ctrl+O should be unavailable whenever the browse button is. The program should also open a document named on the command line (`tarnwick [FILE|URL]`) as the load button does, and stay empty when none is given. Finally, the "調査中のリンク先" status during a single-link check sometimes fails to stay shown.

Right now createMenus builds the open and exit actions with access keys only, and the write, check-all, next-link and previous-link buttons have no keys of their own. I'm adding a createShortcuts step, called after createMenus in the constructor. It puts Ctrl+O and Ctrl+Q directly on m_openAction and m_exitAction, because those are real actions. The buttons get QShortcuts through addButtonShortcut, each with an object name so a test can find it. Setting a key on the action is the natural route for menu items. Buttons have no action, and a plain QPushButton shortcut would not let me name the object or control its scope, so I use a small helper in a separate Shortcuts header. Ctrl+O must not open a file while the browse button is disabled, for example during a check. followEnabledState should keep the action's enabled state tied to the button's. I still need to check how that helper tracks changes. The button shortcuts probably go through the button itself, so they respect its disabled state, but that also needs a look.

For the command line, openAtStart takes the raw argument and gets a path from startDocumentPath. If the path is non-empty it hands it to openPath, the same route the drop and load code use, so the user sees the same messages. A blank argument leaves the window untouched. The caller in main still has to pass the argument, and how FILE and URL are told apart belongs to startDocumentPath.

The single-check status bug is an ordering problem. onCheckOneLinkClicked shows m_statusSentence and sets "調査中のリンク先" before it takes the OperationScope and the DetachedSelection. Any selection change in between runs onEditorSelectionChanged and overwrites the text with a description of the caret. That includes one caused by detaching the selection itself, or by the check moving the selection while it looks for the tag. I'm moving the status update into showCheckingOneLinkStatus and calling it only after the busy scope and the detach are in place. From then on, selection changes no longer describe the caret until the check paints the tag. I keep the `first` capture of selText ahead of the detach, because it has to read the real selection.

Tests should cover several points. Each shortcut object name should exist with its expected key. Ctrl+O should be disabled together with the browse button. openAtStart with a blank argument should leave the path empty. And while a single check runs, the status sentence should read "調査中のリンク先" even if the selection changes.